Exporting a playlist's chapters to a file and importing that same file back should leave every mark exactly where it was. Today that holds only for the PTS format. With frame numbers or time text, each mark comes back at the start of its frame or at the whole millisecond, so it ends up a few ticks off its stored stamp. An unedited export/import therefore quietly rewrites the playlist's marks, and undo and compare checks treat it as a change. Lines that still name an existing mark should keep that mark's exact stamp. Lines that were moved in the file should still move.

Today importChapters rebuilds every mark from scratch. For each line it gets a tick position T: the number itself for PTS, ticksFromFrames of the frame number for Frame, and time2ticks of the text for Time. It then walks the PlayItems to the one that holds T and stores pi.inTime + T − S, clamped into the PlayItem's IN/OUT range. Frame and Time cannot name a tick. A frame number maps back to the frame's start, and the time text has already dropped the fraction of a millisecond. So a mark that was never touched lands a little before or after its original stamp. The current tests allow exactly that slack: d ≤ 0 and greater than −45 for Time, and ±939 for Frame.

I could try to make the conversions invert each other exactly, but that can't work. Many ticks map to one frame or one millisecond, and the file has no room for the rest. What does work is to compare values in the file's own terms. Before the marks are overwritten, I compute for each existing mark the value its line would hold in the chosen format. That is the tick for PTS, framesFromTicks for Frame, and ticks/45 for Time, all taken from its position on the playlist's time line. An imported line whose value equals an existing mark's value on the same PlayItem names that mark, so it keeps that mark's stamp. A line with a new value goes through the normal computation, which means a chapter the user moved in the file really moves.

The time-line position (stamp plus the durations of earlier PlayItems, minus its own IN, in 32-bit unsigned arithmetic) is already computed inline in exportChapters. I'll pull it into a helper so export and the new matching compute positions identically. If the two used different arithmetic, the match would miss on wrap-around cases. On import the line's value has to be taken in the same terms: the leading number for PTS and Frame, and T/45 for Time.

Edge cases need care. Marks whose PlayItem ref is out of range, or whose stamp lies outside IN/OUT, were dropped or moved by the export, so no line names them. They must stay out of the matching, otherwise a line could pick up a stamp outside its PlayItem. Two marks inside one frame export as the same number. I'll check the mark at the same line index first, so each keeps its own stamp, and only then fall back to any mark with that value. The PlayItem for the match is the one the walk chose for the line, so a value that happens to equal a mark on a different PlayItem is not matched. When the kept stamp differs from the computed one I'll log an info line, so it's visible that the file's value was not taken literally.

The matching table has to be built before extDataStart is adjusted and the mark vector is resized and overwritten, because it reads the marks as they stood before the import.

Tests should pin down exact round trips. In the fixture test, each playlist should round-trip in every format (PTS, Time, and Frame when the first video stream has a frame ratio), with the re-export equal to the file and every stored mark keeping its PlayItem and stamp to the tick. The GUI chapter-load test tightens to d == 0 in every format. A further case should check that a line edited to a different frame or time moves its mark, and that two marks inside one frame both survive.